When the SPSS export is set to add to an existing data file, the whole old file is read into memory before any rows are written. A large data file can use a lot of memory this way. Adding to a file should take memory that does not grow with the file's size. The copied lines must stay byte for byte the same as before.

Today RunSPSSExport calls LoadStringsFromFile on the data file when AddToFile is set. That reads every byte with readAll, splits the bytes into a QStringList, and then passes each line to TStringsFileWriter::Add. That method converts the line back through ToWin1252 and writes it with CR LF. Memory therefore grows with the file, several times over. I want the writer to copy the open file in fixed-size pieces, with the line-break handling done on raw bytes. Bytes need no decoding, so the copy never has to pass through QString. I keep the open step separate. That way a file that cannot be opened still fails with EFOpenError before the writer is created, and LoadStringsFromFile can share that step.

The edge cases are a CR LF pair split across two pieces, which means carrying afterCR over from one piece to the next, and a last line without a break. Each break has to be counted so that the row number comes after the copied lines. A failed write ends the loop and is raised at Commit. A test should write a file many times the piece size, mixing CR LF, LF and CR with high code-page bytes. It should check that the output matches the normalised text, that the next row's number is right, and that peak resident memory does not grow with the file.